Sending problem feedback by mail needs clearer control over encryption. Today the settings offer only a true/false `require_tls`, so a mail server without STARTTLS can end up receiving the login in clear. Port 465, which expects TLS from its first byte, is not handled. I want `[mail]` to take `tls = required`, `try` or `none`, with existing `require_tls` files still honoured. When a server cannot encrypt, the send should fail with a message that explains why and what to change.

Right now the settings loader reads `require_tls` into the boolean `smtpRequireTls`. The mail code turns that into either CURLUSESSL_ALL or CURLUSESSL_TRY, and the `MailAccount` field defaults to false. A boolean can't express "no TLS at all", and it leaves the weaker choice as the account's default. I'll replace it with a three-valued `MailTls` setting that lives in the settings header, so the mail header has to include it instead of forward-declaring. The INI reader gets an overload for it. That overload compares the value case-insensitively against required, try and none, leaves an empty value alone, and on anything else warns with the current value's name as the fallback.

For old files, I read `require_tls` into a local that starts at true and map true to Required and false to Try, since the old false meant "try". After that, `tls` is read on top, so the new key wins when both are present. A bad `tls` value keeps whatever `require_tls` gave. Separately, port 465 switches to `smtps://` and always requires TLS. A CURLE_USE_SSL_FAILED result gets its own message that points at `tls = try`. The tests should cover each mode against a server with and without STARTTLS. A refused send must leave no login and no mail on the server. I also need to check where `smtpRequireTls` is still referenced.